Every second the stage clock clears, draws and repaints its whole display, even when only the last digit of the reading has changed. The once-a-second update should touch only the part of the display that actually changes. The pixels left behind must be exactly the same as those a full redraw leaves, at any display size.

Today drawClockText() calls cls() on the whole clockDisplay, draws the white shadow and the dark blue text through drawLayers(), and then calls refresh(). That repaints the full surface every tick, although usually only the final character differs. I want to remember the text I last drew and its width. When the new text has the same length and width, the text is centred, so its prefix has not moved. In that case I find the first differing character and limit the work to a rectangle that runs from just left of that character's position to the right edge. Its left margin has to cover a negative left bearing, kerning and antialiasing. The shadow lies to the right, so it is inside already.

I fall back to a whole redraw in these cases: nothing remembered yet, a change in length or width, a change at the first character, identical text, or a rectangle that would start at or left of zero. A resize draws "00:00" by another path, so it must clear the remembered text. Surface needs a drawing clip that cls(), printAt() and refresh() all honour. I also pass the measured width into drawLayers() so it is not measured twice. The test should step through every reading of a stage at several sizes. At each reading it should compare keptImage() against a reference that is forced to redraw fully, and check that most repaints are narrow.